Created aircraft should have their CG height and pitch fetched from the simulator once. That request is optional, like the new-object probe. If the simulator refuses it, the program must log this once and keep running with default values, not treat it as a real exception.

Today onSimException first hands every exception to onProbeRefused. That function only recognises packets sent by probeAddedObject's ground-info request. It keeps them in a ring of 64 packet ids with a single refused flag, and the first refusal stops every later probe. I am about to add a second optional request, the static-attitude one (request 102). An exception for that packet would not match any probe id, so it would fall through to the switch and be handled like a real error.

I am generalising the bookkeeping into one ring of packet id plus request kind, with a refused flag for each kind. I am also renaming the entry point to onOptionalRequestRefused and updating this call site. I am not adding a second ring, because one shared lookup keeps a single place for this logic. The two kinds need different policies after a refusal. A refused probe still stops all probes, because the range answer ties every object. A refused attitude request is logged once, but the attitude is still asked for each new aircraft. The packet is recorded under the same lock that the refusal lookup takes, so a refusal that arrives before the send returns still finds its packet. Tests should check that each kind is logged only once and that a refused probe stops the probes while attitude requests keep going.